When a key press closes the open list, that same press is sometimes delivered again afterwards and acts a second time. This happens when its shortcut stage and its press stage do not carry the same timestamp, which synthesized or platform-specific events may do. A closing press should always stop at the list, whatever the timestamps say.

Right now the filter handles a key while the list is open. On ShortcutOverride it accepts the event, and after that check, for either stage, it sets m_closing and stores the key's timestamp in m_closedAt. Later it swallows a press only if m_closing is set and that press has the same timestamp. That check assumes the shortcut stage and the real press share a timestamp. Events that carry zero, a resent timestamp or a different one break this: the press slips through and does its work a second time after the list has closed.

I don't need the timestamp. Every press arrives with its shortcut stage first, and a new press with no list open already clears m_closing. So the first press after closing is, by ordering alone, the one that closed the list. I will drop m_closedAt and swallow on m_closing alone, clearing it so that only one press is eaten.

A test should send the close press with a shortcut-stage timestamp that differs from the press timestamp, or is zero. It should check that the press is consumed and that the next ordinary press passes through.